When a second Create reaches the audio file encoder while a file is still open, the encoder finishes the old file first. If finishing fails, for example because the disk or a file size limit stops the buffered samples from being written, two things should hold. The old WAV file's header should describe the bytes that actually reached it, not sizes that never match. The new recording should still be created and kept. A failure on the old file should be logged, not cost the user the recording they just started or leave a broken file behind.

Today WavFileWriter::finalize flushes its buffer and calls update_sizes only if the flush succeeded. When the flush fails partway, some bytes are already in the file, but the RIFF and data sizes in the header are never rewritten. The file holds audio that its header does not describe, so readers will probably reject it or read it wrong. I also need to check the encoder's Create handling: if an error from finishing the old writer makes it return early, the new writer it was handed is probably dropped, and the second recording is lost.

In finalize I want to call update_sizes no matter how the flush ended. The flush error still takes priority, and the error from update_sizes is reported only when the flush succeeded. The close error keeps its current place after both. That keeps the first real failure as the one returned while still leaving a header that matches the file. I could skip update_sizes after any error, but that is exactly the current behaviour, and retrying the flush would just hit the same limit again. I still need to confirm that update_sizes works from the file's real length and not from the count of samples buffered, because the test depends on that.

The test has to force a short write reliably. Setting RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes writes past that point fail with EFBIG ("File too large", os error 27) instead of killing the process. Both settings apply to the whole process, so I run the body in a forked child and report its gtest failures through the exit status. I flush stdio before forking so buffered output is not printed twice, and I retry waitpid on EINTR.

The test pins down several things. The first file has 2000 samples buffered, which is 4000 bytes, so it stops at exactly 1000 bytes, and the u32 at offset 40 reads 956, that is 1000 minus the 44-byte header. The captured stdout is exactly the another-encoder notice, one "failed to process command" error and the exit line. The second file holds all 100 samples written after its Create.